The swfprobe as2 command only prints ActionScript in its tidied, source-like forms. When checking what a script really does, I want a raw mode, chosen by the probe's raw option, that prints each script plainly as stored, without those rewrites. The as3 command should honour the same option.

Right now CmdAs2 loads the movie and prints each timeline's, button's and placement's script in one fixed way. The printers are starting to rewrite stores into compound assignments and increments, and the AS3 body printer drops the compiler's closing "return;", but only when raw forms are off. So the probe needs a way to turn them on for the whole command. The raw forms are a scoped switch that the printers query through CRawForms::On(). I hold one in a std::optional and emplace it only when args.raw is set, before LoadMovie, so it covers loading and every print and ends when the command returns. A plain bool passed down would have to be threaded through every printer, and the scoped object avoids that.

CmdAs3 gets the same two lines. I still need to check that args.raw is parsed into ProbeArgs and that the AS1 script printer reads CRawForms::On(). If it does not, raw output for as2 would probably look the same as normal output. A test should run as2 and as3 with and without the raw option on a script that contains "x = x + 1" and a closing return. With the option, it should see the plain assignment and the return. Without it, it should see "x++" and no trailing return.